When an error stops the remove pass partway through, the row loses its reservation list. It should keep the list it had, just as it does after a normal run, so that a failed removal does not leave the row empty or out of step with what is still on disk.

Right now Execute loads the row's reservation with LoadReservation and then calls RemoveBitbucketFiles or RemoveFolderFiles depending on FLocation. Only after that does it synchronize StoreReservation and UnselectItem. The list is handed over to the worker for the pass, so if anything inside the removal throws (for example, appending to the log fails), StoreReservation is skipped and the list never returns to the row. I plan to wrap the branch in a small RemoveReservation helper that catches everything. On the way out it resets FParent, tries StoreReservation, and rethrows so the error still ends the run and is reported. If StoreReservation throws as well, I swallow that second error so the original one still propagates. The normal path stays as it is.

The test uses a host hook that throws on AppendLog. It should pin down three things: the error message comes through, there is only one log entry, and the row still holds all three reservation entries.